The test program replaces only plain operator new, plain delete and sized delete with its own counted malloc/free allocator. Under a sanitizer, the array and nothrow forms still go to the sanitizer's own allocator. Memory can then be allocated by one allocator and freed by the other, which gets reported as a mismatch. Every form of new and delete should go through the test's allocator, and every allocation through any form should still be counted.

Today the file defines operator new(size_t), which counts into the thread_local allocationsOnThisThread, calls malloc (using 1 when the size is 0), and throws bad_alloc on failure. It also defines the plain and sized operator delete, both of which call free. The array forms and the nothrow forms are not defined. A sanitizer that intercepts new and delete keeps supplying those itself. So a new[] served by the sanitizer, or a nothrow new, can end up paired with a delete served by our free, or the other way round. That is an allocator mismatch. It also means those allocations are missed by the count.

I'll make the nothrow scalar new the single place that counts and calls malloc. The throwing scalar new will call it and throw bad_alloc on null. The array news will forward to the scalar ones, so each allocation is counted exactly once. Forwarding to nothrow avoids duplicating the zero-size handling. Every delete variant, both array and nothrow, just calls free. The aligned overloads still need a look, since they are probably routed to the sanitizer as well. A test should check that new[] and nothrow new both raise the per-thread count by one, and that a sanitizer build reports no mismatch.